When a .gz file has a complete gzip stream followed by bytes that are neither another gzip member nor zero padding, gunzip reports plain success and the extra bytes are silently dropped. Such a file should still yield its unpacked members, but the reader should learn that unexpected data followed, so callers can flag it.

Right now gunzip inflates member after member. When a stream ends, it checks startsMember at the next offset, and if no 0x1f 0x8b header follows, it sets Result::Ok and stops. It does not tell a trailing run of zero bytes, which the tests treat as harmless padding, apart from arbitrary junk, so a truncated concatenation or an appended foreign file goes unnoticed. I want a separate outcome, TrailingData, returned only when the leftover bytes are not all '\0'. Zeros still give Ok, and so does an empty tail, since all_of over an empty range is true. The output buffer stays filled in both cases, so callers can keep the members.

DataFileReader::read then has to treat TrailingData like Ok for the data but set gunzipTrailingData. Tests should pin down three things: members followed by zeros and then "x" return TrailingData with the plain content, zero padding alone stays Ok, and a .gz with "junk" appended still parses with the tail flag set.